The splash screen code finds the same embedded splash image twice: once when it decides whether a splash window is needed and again when it draws it. It also keeps its own copy of the definition for the "start on this monitor" start-up flag, which the launcher's main code also defines. The image should be found once and that result used for drawing. The flag should be defined in one place only, so that the two copies cannot drift apart.

Today prepare_splash calls FindResourceW for resource 2 of type RT_RCDATA only to test whether a splash exists, and throws the handle away. Later draw_splash calls FindResourceW again with the same arguments before LoadResource, LockResource and SizeofResource. I want prepare_splash to keep the HRSRC in a file-static, splash_image, next to the existing splash window handle, and draw_splash to use it for both loading and sizing. That ties "is there a splash" and "what do we draw" to the same handle. The handle stays null when the stub has no image. If draw_splash ever runs in that state, LoadResource on a null handle gives null, png is null, and the existing early return false still covers it.

The file also carries its own #ifndef block for STARTF_HASSHELLDATA (0x00000400), because mingw-w64 does not name it. The launcher's main source defines the same thing. I am dropping the copy here and keeping the main file's block. In that file I am moving it above the launcher_settings.h, child_lifetime.h and splash.h includes, so anything those headers pull in sees it first. I still need to check whether anything built in this file, for example the start_monitor path, uses the flag directly. If it does, it needs the definition from a shared place, not from nothing.

A test should cover a stub with the splash resource and one without. With it, the window appears at the same size and place as before. Without it, no window is made and nothing fails. The monitor choice for a taskbar start should still work.